The C++ sources are formatted inconsistently. Brace initializers are sometimes written with inner spaces and sometimes without. Some wrapped assignments end a line with "=" and others start the next line with it. Short templates are split across lines in some places and not in others. The whole tree should follow one house formatting style so that future reviews show only real logic changes and not whitespace noise.

The test fixture here writes its brace initializers with no inner spaces, as in queue {810}. It puts the template header on a line of its own above prepare. It breaks the assignment to bottom after the "=". Other files follow the same habits: QSize members like m_textPixels {10, 10}, an atomic counter, and a wrapped benchmark counter assignment. Nothing is broken in behaviour. The formatter configuration produces this layout, and the project wants braces padded, binary operators and "=" leading the continuation line, and short template declarations kept on one line.

I'd rather update the formatter configuration and reformat every file in one pass than hand-edit this file. Hand edits would drift again, and a single mechanical pass keeps the change to whitespace only. One-line operator delete bodies will also expand, and ternary continuations will indent differently. Those side effects need a quick look but are acceptable. No test needs new assertions. The existing PictureTest cases and benchmarks should build and pass unchanged, which confirms the reformat touched layout and not semantics.